The test window shows no picture, sound or video for a question even when the test names one in "Media". Also, when a test has an exit password, confirming exit does nothing at all. Both should work: media should appear with a player, and a password prompt should come up.

Today ShowQuestionMedia is empty, so a question's "Media" key is read but never shown. In ConfirmExit, after a Yes answer, the program only calls program_.EndAtOnce() when ExitPassword is empty. The comment claims the password dialog takes over otherwise, but nothing opens it, so the user is left in the test. I am keeping the media area and its player in a source of their own, with widgets such as image, VideoPanel, MediaPanel and the media player, and MediaName replacing the old keys.media. The constructor has to call BuildMediaArea once ImagePanel exists, because the area lives inside that panel. It goes right after ImagePanel->Hide(), before the question group is built.

For the exit path, I return straight after EndAtOnce. Otherwise I take program_.Form6, clear its pass field so an earlier entry does not carry over, and show it modally. What happens after a correct or wrong password is up to that dialog, and it still needs a look. A test should pin down three things: exit ends at once with no password; the dialog opens with an empty field when there is one; a question with media shows it.